The client data module's public interface hands out twelve provider proxy accessors (prcFindN_KLPREC, prcTempQuery, prcPreces, and the rest) beside the dataset accessors. Screens should only ever talk to the remote datasets. Having the proxies reachable from outside invites code to bypass the dataset that owns each one and makes the module's surface twice as wide as it needs to be. The wanted outcome is a module whose public face offers the connection and the twelve datasets only. The proxies stay in place as internal details of their datasets.

The class currently exposes SQLConnection1(), and for each of the twelve remote datasets a pair of accessors: a ProviderProxy& getter for m_prc… and a RemoteDataSet& getter for m_cds…. The header comment says every screen borrows the datasets, each with its own provider proxy. Nothing in that description needs a screen to reach the proxy directly. Each proxy exists to serve its one dataset. Publishing it lets a caller drive the provider behind the dataset's back.

I'll delete the twelve prc… accessors and leave the members m_prc… where they are. The datasets are presumably wired to them in the constructor, so they still have to be constructed and owned here. I'm not going to move the proxies into RemoteDataSet or make them private-per-dataset objects. That would touch the dataset class and the wiring code, and it goes beyond narrowing this interface. I'll also expand the header comment to say that only the dataset uses its proxy, so the next reader doesn't add the getters back. The cds… accessors and the "all twelve, in declaration order" listing stay as they are.

What else needs work is any caller of prc…. Screens that are being reworked at the same time, such as the system settings form moving onto a shared touch form base, need a look to confirm none of them reach for a proxy. A project-wide search for the twelve prc names outside this class should come back empty. The build itself is the main check: any leftover use fails to compile. Beyond that, a test should confirm that each dataset still opens and fetches through its proxy after the change, so that only the public surface shrank while data flow is unchanged.